Several user-path tests repeat the same setup for opening a gilt card: set CardGiltIndex and CardOpenMode, construct the dialog on the herd's files, and show it. The screen-opening helpers should live in one shared place, so each test states only what it opens and cannot drift from the others.

In this hidden-OK test, the gilt card entry builds its screen inline. It sets CardGiltIndex to 5 and CardOpenMode to 0, makes a GiltCardDialog on files(), calls Show, and returns it. The menus test has the same lambda, and the file-dialogs test repeats the sow and gilt work-list setup and its own CommandBarOf and TapBarButton. I am moving these into UserPathFixture: a ShowNew template, plus ShowGiltCard, ShowSowWorkList, ShowGiltWorkList, CommandBarOf and TapBarButton. I am not adding a per-file local helper, because that would just move the duplication around.

Here the entry becomes a call to ShowGiltCard(5). It keeps the same index and open mode, so the check that host_.unexpected() stays 0 still covers the same screen. The other tests drop their duplicates, along with includes that the fixture now provides. This test file needs no new includes of its own, as long as the fixture header brings in the gilt card dialog. There is no new behaviour, so passing the existing tests unchanged is the check.